The application state does not yet hold the calculator, the report notes, or the wood design data: member section, design values, adjustment factors, size search, stability, design checks and the Fb display table. Forms that use them, such as the criteria form's calculator and notes commands, need somewhere shared to keep this state.

App is the one object every form reaches through `app.` today. It carries session, loads, stations, manual text and the defaults record, but nothing for the calculator, the report notes, or the wood-member design work. The criteria form's menu is gaining a calculator item that shows Form25 and a notes command that shows Form21. The shell's notes-retention step, and probably those forms too, will need shared state to read and write. I am putting these as plain public members beside the existing ones rather than passing separate objects around. That matches how loads, stations and defaults are held, and it keeps the state's lifetime tied to App.

Each member needs its header included: calculator_state, report_notes, wood_checks, wood_design_values, wood_member, wood_stability and wood_tables. Each type should default-initialise cleanly. DesignChecks, for example, zeroes s_req, fv_actual and a_req. Starting a new beam resets through shell::NewDefault, so I still need to check whether that should clear these members. A test should confirm a fresh App starts with zeroed design checks.